In JournalWriter::diff, the calls that append patch and marker entries to the changes vector are written in an inconsistent style. Some of them also use awkward line wrapping. The behaviour is correct. The goal is for every append of a journal::Patch or journal::MarkerSet into the vector of journal::Change to use the same uniform form, so the function reads consistently and later edits stay tidy. The produced journal entries, their order and their contents must stay exactly as they are now.

Right now diff builds a std::vector<journal::Change> in three places. The first is per-cell map patches, made when a memcmp of a TMapCell slot differs. The second is a single trimmed MapCrd patch covering the range from first to last differing byte of a TLevelLists block. The third is marker set and clear entries from a merge walk over the current markers and m_shadowMarkers. Every site builds a temporary journal::Patch or journal::MarkerSet and passes it to push_back, and the wrapping differs between sites, most visibly in the MapCrd case.

I'll switch each of these to emplace_back with the same braced temporary. journal::Change is probably a variant or something similar that can be built from either alternative. With the argument already being a fully built Patch or MarkerSet, emplace_back forwards it to Change's converting constructor. That is the same conversion push_back triggers, so no semantics change. I'm not trying to construct in place from raw fields, because Change has alternatives, and handing it loose field arguments would be ambiguous or need in_place_type noise. Keeping the explicit Patch{...} and MarkerSet{...} keeps the alternative obvious at each call site. I'll also rewrap the MapCrd call so its layout matches the first patch site.

Edge cases are unchanged. The marker clear still passes an empty text {}, the offsets are still static_cast to uint32_t, and the backward scan for last still relies on the earlier check that the blocks differ. Nothing else should need to change. Existing tests that compare diff output for cell edits, level-list edits, and marker add, remove and change should keep passing unchanged. That equality of the output is what pins this down.